Today an element can only report a plain primary click, and it has no say over the pointer's shape or keyboard focus order. List rows need to react to double clicks and right clicks. Elements need to set the pointer cursor. Dialogs and toolbars need Tab handling: tabbing through a group in a single step, skipping some elements, and keeping focus inside a modal. Without these, common desktop interactions cannot be built.

Element has Clicked, which resolves the node and marks it PropClickable and PropStateRead. It returns false when the element is disabled, and otherwise reads state::clicks and sets rt->consumed when the count is positive. The state struct already carries rightClicks and doubleClicks from the input layer, but nothing on Element reads them. Rather than copy Clicked twice, I'll factor its body into a private clickQuery that takes a pointer-to-member int state::*count. Clicked, DoubleClicked and RightClicked then share the same hit-target marking, disabled check and consumption. Hovered also needs a fix. While another element is pressed, it should only be true where the pointer really is, so it checks pointerX and pointerY against the state's committed bounds.

For the builder side, Cursor stores a ui::Cursor in nodeExtras, defaulting to Unset, so the header needs cursor.h. FocusGroup, TabStop and Modal set prop bits. TabStop(false) sets PropNoTabStop, and TabStop(true) clears it. The focus-traversal code and the cursor plumbing in the host still need a look for how these are honored. Tests should pin three things. Each query should report only its own count. A disabled element should report none. A DoubleClicked hit should consume input just like Clicked.